In the main window (TForm1), a line edit takes certain key combinations for itself, such as Ctrl+U, which deletes its text under X11, before the window's command ever sees them. Today only TForm1 guards its one command, and only by hand. Every window that uses the shared main menus should keep all of its commands' keys working while a field has focus.

Right now TForm1 installs itself as an event filter on every QLineEdit it owns. Its eventFilter swallows a ShortcutOverride when the key equals DaysAction's shortcut, so the field does not claim Ctrl+U and the Days command fires. This works, but it covers one action in one window. Any other window, or any other action with a key a line edit likes, still loses that key. The fix belongs in shell::connectMainMenus, which every main window already calls. There a small filter object, parented to the window, checks all of the window's QAction children and compares against each action's full shortcuts() list, not just the primary shortcut.

With that in place, TForm1 drops its eventFilter override, the protected declaration in the header, the installEventFilter loop and the QKeyEvent include. One edge case is ordering. The loop in connectMainMenus only reaches fields that exist when it is called, so TForm1 has to call it after its UI is set up, and it does. Fields created later would not be covered. The tests should send Ctrl+U, and the other open key, to QApplication::focusWidget(), which is a field, rather than to the form. That way they show the command still wins against a field that would otherwise eat the key.